The balance-list test file does not follow the project's current formatting style, unlike the code it tests and the other test files being reformatted alongside it. The single-line `Case` struct, the table of cases, the trailing comments and the wrapped `remove_if` call are all laid out differently from what the formatter now produces at the wider line limit. Bring this file into line with that style so a formatting check over the tree passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

The Balances tests are correct but laid out by hand. In `CountersFollowStateKindAndFileName` the `Case` struct sits on one line, each row of the case table has its own line, and the trailing comments are padded by eye. In `SyncDropsRemovedAccountsAndKeepsTheRest` the `list.erase(std::remove_if(...))` call wraps at a narrower width than the project now uses. The related header, the balance source and the profile-file tests are being run through the same formatter in the same pass. This file is the one still out of step, so a formatting check would flag it.

I am running the formatter rather than tidying by hand, so the result matches whatever the tool produces elsewhere. That means accepting its choices even where they read slightly worse. The struct fields go one per line. Two short case rows get packed onto one line, because the formatter bin-packs brace initializers. The comment column shifts by one space. The lambda stays inline on one line inside the `remove_if` call. Hand-tuning the table back into one row per line would only be undone the next time the formatter runs, unless I added suppression comments, and that seems out of place for a test table this small.

The edge to watch is that nothing semantic moves. The case values, their order, the non-ASCII account names and string literals, and the comments must all stay byte-identical apart from whitespace. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on the file should leave it untouched.